The progress table on the Proline 4 MFD goes wrong when a discontinuity or THEN entry sits right after the TO waypoint, as happens after editing LEGS and pressing EXEC. The NEXT row then names the marker instead of the next real waypoint. The destination distance also includes a trip to 0N 0E and back, so it comes out as thousands of miles instead of the route's own length. Separately, destination fuel only appears once descent begins. It should appear whenever a vertical profile of the route has been predicted, including during climb and cruise.

Today `draw_destination_row` and `draw_table` both take the NEXT waypoint as `to_waypoint_index + 1` without checking it. A DISCO or THEN entry is a route entry with no real position; it sits at 0N 0E. When one follows the TO waypoint, the NEXT row shows it and `leg_nm(active_plan[to], active_plan[next])` measures a leg to the equator. That is why the destination distance balloons. The fuel column is gated on `descent_speed_phase == 1`, so it stays "---" through climb and cruise even though a fuel prediction already exists.

I'll add a small helper that walks forward from the TO waypoint and returns the first entry that `is_route_marker` says is a real place. It falls back to `active_plan_last` if there is none. Both rows use it. The NEXT row condition keeps its `>= 2` check but also requires the found index to be below `active_plan_last`. This way, a route whose only entries between TO and the destination are markers shows dashes rather than repeating the destination. The destination row adds the leg from TO to that waypoint. When only markers remain, that becomes a direct leg to the last entry, which is the honest answer. The rest of the distance sum beyond NEXT may also step across markers. I still need to check it, and probably the shared route-walk helpers handle that. The same marker handling is going into the map route drawing and the descent-point search, so this table should agree with them.

For fuel, I'll gate on whether a profile exists, using `cruise_altitude > 0`. A cruise altitude is set from the EXEC that predicts the profile and stays set through climb, cruise and descent. `descent_speed_phase` only describes the descent and is the wrong thing to check. I'll put this behind a named helper so the meaning stays clear in one place.

For tests, the existing destination-fuel test should set `cruise_altitude` with `descent_speed_phase` at 0 and still expect "454KG". Clearing the cruise altitude should give "---KG". A new test inserts both DISCO and THEN after the TO waypoint. It should check that the NEXT row reads OLM and that the destination distance stays in the route's own range, roughly a hundred NM, not the detour through 0N 0E.